Several controls in our Win32 forms don't behave as they should from the keyboard or on screen. Inside a radio group, the arrow keys should move to the next or previous button and check it, the way a click does. In the page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch pages from anywhere in the window, wrapping round, as in a tabbed dialog. The spin edit's up and down buttons get painted over by the edit box. The report lists can't be copied: they need Ctrl+A, Ctrl+C (pasting into a spreadsheet as a table) and a right-click menu.

Today TRadioButton only reacts to BN_CLICKED, where HandleCommand calls SetChecked(true). A radio button is a tab stop only while it is checked, so once the focus lands on the group there is no keyboard way to pick another option. The arrow keys are taken by the dialog navigation and only move the focus. I will subclass the button with a TSubclass. In WM_GETDLGCODE I add DLGC_WANTARROWS to what the button already returns, and on an arrow WM_KEYDOWN I find the neighbour, focus it and check it. I also want a public Click() that means "as the user's click", so that HandleCommand and the arrow path share one route. The neighbour walk goes over the parent's children in sibling order, which is the Tab order. It wraps, and it keeps only radio buttons that are visible and enabled, plus the button itself. When the button is alone or the only usable one, the neighbour is the button itself and nothing happens.

The spin edit's trouble is structural. TSpinButtons::Create currently takes the edit's HWND as its parent, so the buttons live inside the edit. The system edit class draws with its parent's clipping (CS_PARENTDC), so the edit paints over them. Clipping tricks inside the edit would be fragile. Instead I will place the edit and the buttons side by side inside a frame window of ours at the layout's place. That frame has to draw the sunken border itself: in the visual style's colours when a theme is active, otherwise the classic sunken edge. It also needs a way to redraw the border when the edit's state changes, which is what PaintBorder is for.

This means a control's placed window is no longer always its own window. I will have TControl expose Frame() next to Handle(), make BoundsRect describe the frame, and let a control destroy its own window before the frame that holds it. The buttons also get a flag for whether the pointer is still on the held button, so that stepping happens only while it is.

TTabSheet already is a plain window that forwards its children's notifications to the form. The spin frame needs exactly that too, so I will pull it out into a TContainer base class that registers the class and creates the window, with WS_EX_CONTROLPARENT so the Tab walk goes into it. TTabSheet then shrinks to a constructor.

Page switching must work wherever the focus is in the window, so the focused control alone cannot own the key. I will give TControl a virtual HandleDialogKey(key, focusInside). The form offers the key first to the focused control and the controls it sits in, then to all the others. TPageControl overrides it for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, wrapping round the pages. The form's own Tab handling has to check WM_GETDLGCODE so that controls wanting Tab still receive it. How the message loop calls the form's key handler still needs a look.

For TListView I will add SelectedCount, SelectAll, SelectedRowsText and CopySelection, plus a borrowed PopupMenu that opens on a right click or the menu key, handled through a subclass. The text is the column captions followed by each selected row in list order, with tab-separated columns and every line ending in CR LF. With nothing selected, the clipboard stays untouched.

Tests should pin these down. Arrow navigation should wrap and skip hidden or disabled buttons while checking the target. Ctrl+Tab should wrap in both directions. SelectedRowsText should produce exactly that layout, and CopySelection should do nothing with an empty selection. The spin buttons should stop stepping once the pointer leaves the held button.